Reading a logger's parameter block writes the decoded parameters and the rain factor straight into the shared Station. Later steps then read them back from there, so one session or probe can see values left by another. The read should hand its result back to the caller and change nothing shared, so each session keeps its own account.

Today the Conversions role holds a Station reference. Its readParameters opens a Serial on that station, decodes the reply, and on success overwrites station_.logger and, when present, station_.rainFactor. It returns only a bool. computeScaling and formatReading are thin wrappers that also read station_.logger. The side effect is the problem: the probe and the session both go through the Station, so decoded state outlives the step that produced it.

I plan to drop the class and make readParameters a free function that takes the caller's Serial and returns the optional DecodedParameters unchanged. The header then needs only LoggerParameters, not Station, and only a forward declaration of Serial. The other option would be to keep the class with a return value. I reject it because a role bound to Station invites the same write-back.

Callers have to change. The probe prints identified->parameters and passes the sampling code to disconnectLogger, with a default when the read fails. The session and the LoggerSteps interface return the optional and keep it in the logger's result. Tests should check that a failed read yields nullopt and leaves the Station untouched, and that the rain factor stays absent when the block has none.